When the writer folds staged register values back into an instruction, its record of which staged value feeds which parameter can end up referring to a value that no longer exists. This gives garbage output or undefined behaviour. Each instruction's parameters should always come from the values that were actually staged.

In `instruction`, I walk back over `pending_` and record each accepted `candidate` in `taken`, one slot per parameter, as a `const Staged*` to it. The `readLater` check and probably the code after the loop then read through those pointers. That only works if `candidate` lives, unchanged and at the same address, for as long as `taken` is used. It may be a loop-local value, or `pending_` may be trimmed or grown before the parameters are emitted. In either case the pointers dangle. The failure would be quiet: copies misjudged, or wrong numbers and text written.

I want `taken` to own its data, so I will store a `std::optional<Staged>` copy per slot. Indices into `pending_` would break the same way if the vector changes. A copy costs little next to the rest of the writer. The lambda can take `const auto&`, since `t && t->…` works the same on an optional. I still need to make sure `<optional>` is included and that later reads of `taken` compile against optionals. A test should stage several registers, including a copied variable and the string register, so that `readLater` fires. It should check the emitted parameters, ideally under a sanitizer.